A run's output files go straight into place, one after another, as the background writer produces them. If a run fails partway, for example on a full disk, or is stopped early, the output folder holds a mix of new pages and pages from the previous run. The only guarantee today is that a single page is never left cut. Instead, the files of a run should appear together only once all of them are written. A run that fails or is abandoned should leave the previous output exactly as it was, so readers never see an inconsistent set.

Today `StartOutputWriter` creates a `platform::WriteJournal` under `kPageJournalName` and hands it to the `TOutputWriter`. Each page is written in place, without a temporary file. The journal names the page being written so that the run after a kill can repair it. On a writer failure, `StopOnWriterFailure` drops the writer and the journal. `FinishOutputWriter` drains the writer and drops the journal because every page is whole. `StoreOutputFile`, when no writer runs, builds a journal of its own for the one file. Consistency is therefore per file only: whatever was written before a failure is already live.

Writing each file to a temporary and renaming it would not solve this. That still protects single files, not the set. So the writer should write into a `platform::StagedFiles` held in `run.OutputFiles.Staged`, keep everything aside, and only at the end of `FinishOutputWriter` commit the whole set. I move the shared pointer out of the run state before committing, so nothing later can abandon a set that is being moved into place. If the commit fails, it reports the file it failed on. That becomes a `TargetFileNotWritten` message and `ExitCode::RunFailed`, the same as a write failure. The hidden journal keeps its name, but it now records whether the run was staging or moving, so the next run can settle a kill in either phase. Its header comment needs to say so.

Every end of the run other than completion must discard the staged files. I add `AbandonOutputFiles` for that and use it in `StopOnWriterFailure`. Other exits that currently just drop the writer probably need to call it too, and I still have to check those callers. `StoreOutputFile` outside the writer's time should keep its immediate effect. `WriteOutputFileNow` without a set therefore stages the one file and commits it at once, and the separate local journal goes. `TOutputWriter` and its header change from journal to staged set.

Tests should pin down the following. A run that fails on a later file leaves the earlier files of the previous run untouched, with no staged leftovers. A successful run puts every file in place. A commit failure reports the failing name and terminates with the run-failed code. A single `StoreOutputFile` outside the writer still lands on disk immediately. I also want to check what happens to the journal file afterwards, and in which cases it is left behind.